The test code is noisy in places. StateOf reaches into the raw result rows just to read one integrity value. The concurrency test's failure note says "ok, alone it fails", which contradicts itself when a name's runs alone cannot explain its state. Tidy both so they read clearly and report failures plainly.

StateOf checks that the file exists, then opens the database and runs PRAGMA integrity_check. It reads the single answer through Query(...).rows[0][0].ToText(). If the answer is "ok" it dumps the database; otherwise it prefixes kUnsound, and a platform::Error becomes kUnsound plus its description. Indexing rows[0][0] by hand is noise. I want to read the value through QueryValue(path, ...), which keeps the same flow and the same catch. I still need to confirm that QueryValue opens the path the same way and how it reports an empty result, since rows[0] would have had no guard either.

In EveryRoundKeepsEveryCommitAndWholeRuns, a name lands in wrong when it is not possible or does not match. When it is not possible, the note reads ": ok, alone it fails; ", and the leading "ok" misleads anyone reading the failure. The note should just say ": alone it fails; ". The test should still expect wrong to be empty, and the message text is the only thing that changes.